When the console stops answering, whatever the user changed for it after its last answer is quietly treated as delivered. Nobody is told it may never have arrived, and the console can go on counting as answering. Silence should end that: the console no longer counts as answering, and the unconfirmed work is reported as not delivered through the usual path. Separately, if the link drops and returns while the sync warning is still open, a second warning stacks on top of it. Only one warning should show at a time, and anything new should follow once it is closed.

Today the online word's answer bit is cleared only when the link moves to another console. A console that simply falls silent leaves that bit set. The count of what left since its last answer, m_unconfirmed, is also never settled. I am adding consoleFellSilent for this. It first clears kConsoleAnswers, which makes reaches() fail, so the port's gate refuses from then on. Only after that does it take m_unconfirmed with an exchange to zero. The order matters: something could slip through between a read and a reset. The exchange also makes a second call report nothing. The stored value is the generation plus one, and zero means nothing is pending. The report goes through notDelivered as a Function of that generation, so there is still one place that decides what undelivered work means. The caller is probably the sign-of-life watch. I still need to check that any write which already passed the gate has finished by then, as the comment claims.

For the dialog: confirmSync calls QMessageBox::warning without the API lock, and the modal loop can run a newly posted check. I don't want to drop that second check, because it may cover something the open question does not, such as hard versus unsent. So while m_confirmOpen is set, a new request only sets m_confirmAgain. After the user answers, checkConfirmSync runs once more. Both flags are plain bools, which assumes all of this stays on the GUI thread.

Tests should cover three things. Silence after unanswered sends gives exactly one notDelivered with the right generation. Silence with nothing pending gives none. A check raised while the box is open shows no second box and runs exactly once after it closes.